The pole/zero decomposition settings tab only lets users toggle three things: the decomposition of the current function, pole values and zero values. The settings model already has a switch for showing the system characteristics, but it can't be reached from this tab. Users should be able to turn that display on or off from the same tab. The checkbox should stay in sync with the stored setting like the other three.

Right now onglet_decomposition builds three checkboxes (courante_, poles_, zeros_) with case_a_cocher. It pairs each with a bool in ctx_.reg.pz through a small array of (QCheckBox*, bool*). A loop checks each box and connects toggled to a lambda that writes the captured reglage pointer. afficher() then re-syncs each box with cocher_sans_signal. pz.caracteristiques probably already exists in reglages_pz, but it still needs a look. Nothing in this tab points at it, so it can't be changed here.

The table-driven design makes the fix small. I add a caracteristiques_ member to the header, construct it in the initializer list between zeros_ and precision_, and append {caracteristiques_, &pz.caracteristiques} to the cases array. That way the box gets the same initial check and the same toggled wiring with no new lambda. A separate connect, like the one used for marges_ in onglet_frequence, is not needed, because a shared table already exists here. The member has to be declared after zeros_ and before precision_ so the initializer order matches the declaration order and no reorder warning appears.

Beyond the wiring, the box is added to the page layout after zeros_ and before the spacing. afficher() also needs a cocher_sans_signal call so that reloading the settings doesn't fire toggled. The &C mnemonic could clash with another shortcut on the tab, so I want to check that. A test should toggle the box and confirm pz.caracteristiques flips. It should also change the setting externally, call afficher(), and assert the box follows without emitting a signal.